The render check only covers a few hand-picked products, each with 8-point text. Products with a different font size are never rendered, so nothing catches text landing outside its label. Small fonts are a real case: with a line spacing below 10 points, the reader shrinks the line and draws the first line above the label's text area. I want the render test to cover every product in both installed product files (US and A4). Each product should be chosen the way the pages choose it and use its own font size. The test should show that each label's text stays inside that label's text area.

Today the Render fixture has one test that builds its cases inline. InstalledProduct reads a product file in 310-byte records and stops at the first matching code. LabelText always writes \fs16, so every rendered word is 8-point Arial. The return-address and tab cases are built by hand inside the test body. The soffice conversion and the pdftotext word check follow in the same body. The test itself decides to skip when the tools or KTUSENG.DAT are missing. None of this can be reused for a sweep over all products.

The label style's spacing is changing. Below 10 points it is written as an at-least spacing (\slmult0) rather than a multiple of a line, because the multiple lets the reader cut the line and push text above the area. That fix needs a render test that actually uses small and large font sizes from real products. A unit test on the RTF header can check the control words. Only a rendering can show where the text lands.

First I'll split the reading loop out of InstalledProduct so it returns every product in file order, and InstalledProduct will search that list. Its failure message will then name the file, not the full path. LabelText and Table get a half-point size argument that defaults to 16, so the existing cases keep what they render now. The inline return-address and tab builders become fixture methods with the same expectations. The conversion-and-check loop becomes a static RenderAndCheck, so all cases still share one soffice run. The tool and data-file skips move into SetUp so both tests get them.

The new test walks KTUSENG.DAT and KTA4ENG.DAT, calls ResetChoices and Choose for each code, and uses FontSize times 2 as the half-point size. A product with LabelKind 6 is a tab divider, so it sets gTabMode and gWizPath 4 and builds the tab page. Every other product is built as the plain sheet. For frame layouts that means setting gFrameLayout false, because LibreOffice places a frame layout's table at the page margins rather than in its frame, as the frames case already notes. The offsets follow the orientation: gFeedWidthDiff and gFeedOffset when landscape, gFeedOffset and 0 otherwise. When QuestionBits asks for mini sheets, I add the two-grid table at half the sheet height. When it asks for a return address, I add that case too. Each flag is reset right after its case so it does not leak into the next one.

Edge cases come next. A fractional size like 9.5 becomes 19 half-points through the int cast, which is fine. The anchored top-left check assumes the existing tuned layout, and I don't trust it across arbitrary sizes and grids. So for the sweep I clear anchored on every expectation and keep only containment and the page number. The tab expectations already carry false. Putting every product into one conversion keeps the run to a single soffice launch, though the case list gets long.

What the tests pin down: every label's word appears as often as expected, each copy lies inside its own label's text area on the right page, and the page count matches. In the sweep, the tab pages are the only cases with more than one page. Beside that, a header test should check that 7 and 9.5 points give \sl140 and \sl190 with \slmult0, and that 10 and 36 points give \slmult1.